Our test helpers have two separate ways of walking a directory tree to record what is in it. One lives in the test-support code and yields per-entry kind, content and mtime; the other is a private walker that builds text lines and does not record links. They differ in detail. I want a single tree-snapshot facility in the shared platform utilities that both places use, so the tests agree on what a tree looks like.

Today test_support has its own snapshotInto/snapshotTree. It walks with opendir/readdir and lstat, skipping "." and "..". It records directories as 'd' and recurses into them, links as 'l' with their readlink target, and other entries as 'f' with their bytes and st_mtime. For the bytes it uses its own readFileBytes. The snapshot_tree code has a separate collect walker. It lists directories with a trailing slash and gives files their mtime and content, but it has no link case. A link to a file would come out as a file line, and a link to a directory would probably yield a file line with empty content, since readBytes would be reading a directory.

I will move TreeEntry, TreeSnapshot and snapshotTree into the shared utilities next to readBytes and makeDirs, and the walk will use readBytes directly. test_support then re-exports them through using-declarations, and readFileBytes goes away in favour of ::readBytes. Its callers change over too, including the gated decompressor and streaming tests. snapshot_tree will format the map instead of walking on its own: "/rel/" for directories, "/rel -> target" for links, and "/rel mtime content" for files, then sort as before. The header needs <map> and <time.h>. A test should check that links are reported as targets rather than followed, and that the text and map forms agree on the same tree.